The pipeline centre-check test is heavier than its content. It declares a one-off struct just to hold a handful of rows. It also includes several headers that the support headers it already uses probably pull in. Other test files in the suite are getting the same tightening. I want this test brought in line: shorter, with fewer direct includes. It must check exactly the same output/input/size/step cases with the same failure messages, so the coverage stays identical.

Today `OnlyRectanglesOrARoundOutlineOverASeamlessInputGoWithoutIt` defines a local `Case` struct with fields output, input, w, h, step and needed. It fills an array of those and loops over it. Each row is checked with `TurnedView(...).needed()` and tagged with "output from input". The struct only gives names to six positional values, and every row is already written positionally, so the named fields add almost nothing.

I'll make the table a `std::tuple` of those six types, in the same order as the rows. The loop will unpack each row with structured bindings named output, input, w, h, step, needed. A short comment above the table will name the columns in place of the struct. The row literals stay as they are, and so do the expectation and the streamed message. The element types must match the old fields: `ProjectionId`, `InputProjectionId`, two `std::int32_t`, `float`, `bool`. Then the integer literals like 600 and 64 keep converting the same way.

I'll also drop the direct includes of `<tuple>`, `projection/render_context.h`, `render/pixel_pipeline.h` and `settings/settings_record.h`. Dropping `<tuple>` while using `std::tuple` means relying on `pipeline_test_support.h`, `output_test_support.h` or `render_setup.h` to bring it in. That probably holds, but I still need to check that it builds cleanly. The sibling pipeline-quality test drops the same headers and still uses `std::tuple`, so both depend on it. No new test is needed: the check is that every existing row still passes or fails exactly as before.